Invoices today can only carry one payment period, taken from the settings. There is no cash discount (Skonto), and no customer can have different terms. I want a cash discount (percent and days) set in the settings. I also want each customer to be able to override the due days and the discount in Kunden.ini, or to switch them off with "0". Both the printed invoice and the XRechnung must then show the terms that apply to that customer.

Right now kaeuferangabenVorschlag builds the buyer's data from the customer block and from Kunden.ini: address, postcode, town and country. It reads nothing about payment. So the e-invoice has only the seller's Zahlungsfrist to work with, and the printout has no customer-specific terms at all. Customer terms need to reach two places. One is the buyer data used by the XRechnung. The other is the print path, which has only the customer fields, the Kunden.ini path and the settings' Zahlungsbedingungen.

I'll read the three new keys under the customer's section and store them as raw strings in Kaeuferangaben. Empty strings keep the seller's values. That way the e-invoice code can merge them through mitKundenwerten together with its own frist. For printing I add kundenbedingungen. It returns the standard terms unchanged when there is no customer section or no Kunden.ini path, and otherwise merges the customer's values. Interpreting "0", empty and unusable values belongs in mitKundenwerten, so both paths behave the same. Tests should cover these cases: a missing Kunden.ini path, an unknown customer, a customer with "0", and a partial override where only SkontoProzent is set.